When a scripted dialog run fails, the recorded failure looks the same whether an expect step saw an unexpected state or the script itself could not run, for example because the control is missing or is the wrong kind. Tests need to tell a broken expectation from a broken script.

Today CDialog::playNext plays the action. If play returns a non-empty message, or the call throws, it calls failRun with "failed at …" and the message. DialogRun carries only the failure string, so a caller cannot tell why the run stopped. I want a flag on DialogRun that is set only when an expect action hit a real control of the right kind and saw a different state. expectText counts on any existing control. expectCheck counts only when the control casts to CButton. A missing control (GetDlgItem returns null, or there is no m_hWnd) or a control of the wrong kind is a script error, not a failed expectation. I also require run.failure to be empty, so an earlier failure is never relabelled. This works because failRun runs after I compute the flag.

A "the action failed" message from an exception can still set the flag if the control exists. That seems acceptable, but I should look at it again. CScriptedUiServices::runDialog has to copy the flag into ModalRecord, along with a scripted marker. Tests should cover a mismatched expectText, an expectCheck on a non-button, and a missing control id.